A drawing's accumulated counts cannot be saved today, so a long render cannot be recoloured or resumed later. Users want a "Save Counts..." item in the File menu, reachable with Ctrl+Shift+S. It should be available only when the active window has counts it can save. Saved counts should reopen in a window that can go on drawing.

The File menu test pins the menu's object names and captions in order: FileNewItem, FileOpenItem, FileCloseItem, FileSaveAsItem, Loadfromparameterfile1, the N1 separator and FileExitItem. It also checks that Save As is disabled with no window open and that loading a parameter file is enabled. Once I add "Save Co&unts..." to the File menu table in createMenus, after Save As, this test's expected lists go stale. Object names and captions must both gain the new entry in fifth place.

The status-tip checks look at indices 1 and 3, Open and Save As. Both sit before the new item, so they stay valid. With no drawing, there are no counts to save, so the test should also assert that SaveCounts1 starts disabled. That ties the menu test to updateCountsItems, which will decide the item's state from the active window's counts. It runs when the menu is about to show, from UpdateMenuItems, and from showProgress. Saving counts, reopening the file and the Continue action belong in a separate counts test.